When a recording's last file fails to write during its final flush after the user has stopped, the loss is never reported. The caller gets no 0x404 and does not learn the recording's last seconds are gone. The same happens when a file already cut from a running recording fails while it is being finished. Every such write failure should reach the caller exactly once. A failure in an older recording must never end a newer one.

Right now `MakeRecorderLocked` bumps `recordingId_` for every recorder, including each file cut by a restart. `OnRecordingFailed` drops the failure when `recorder_` is empty or the id is not the current one. So a stopped recording that fails in its final flush is silently ignored. A cut file that fails inside `finisher_` is ignored too, even though the recording it belongs to is still running. I want the number to identify a whole recording, from start to stop. `StartRecordingLocked` should increment it only after the writer opens, and restarts should reuse it. A failure then has three outcomes. If it is the current recording, that recording ends, as before. If it is a stopped one, it is reported without ending anything. If a newer recording runs, it is dropped. A separate `failureReported_` keeps the report to once per recording.

When `RestartRecordingLocked` cannot open the next file, that path already reports the error. So it must mark the recording as reported, or the old recorder's own failure callback would post a second 0x404. `ReportRecordingFailed` needs to know whether the failure ended the recording. Only then should it send StopAudio, since a stopped recording has already sent it. The `ToCacheAndRecorder` caller should pass true.

Tests should check these cases:
- A final-flush failure gives one 0x404 and no StopAudio.
- A cut file's failure ends the running recording.
- A failed reopen followed by the old recorder's failure gives a single report.
- An old recording's failure leaves a new one untouched.